Saving a RAW recording to a disk behind a cache, most of all a virtual machine's, stalls badly at the end. The data is made durable only by one sync after the last frame, so that sync waits for the whole recording to be written out. The save should keep the data durable while frames are still being written, so the final wait covers only the last stretch. A successful save of a file should mean the frames are on disk, and any failed sync along the way should fail the save.

Today the raw writer puts the header and frames into the file, and durability comes from one sync at commit. On a cached virtual disk that sync flushes everything at once. I plan to run the syncing on a thread of its own that the writer asks to sync whatever has been written so far, and to remember the first failure. A later sync of the same file may not report a failure again, so the remembered one is what must fail the save. This needs a way to sync an already open descriptor, so I am adding syncData beside syncFile. The header's comment on WriteRawFrames should also say that Saved into a file means the frames are on disk. While I am in the frame reader, I am splitting its single condition variable so that a ready frame wakes only the writer and a freed slot wakes only the reader that refills it. That only holds if kSlots stays a multiple of kReaders.

The ordering test only writes 50 frames of 5×3. That file is probably far too small to trigger any sync before commit, so the new path would go untested. I will keep the small case and add a 150-frame 640×480 recording. It is large enough to be synced several times mid-write, and the test still checks the exact size and that every row's first byte is in order.

Each case gets its own TestDir. Failures are tagged with the width so I can tell which case broke. I do the size and offset arithmetic in qint64 so that larger cases added later cannot overflow int.